Several source lines, such as the `find_if` lookup in `ServerTree::Document` and the `DiscoverServer` signature, run wider than the project's line-width limit. That makes side-by-side reading and review harder. Rewrap them to fit, in this file and the others, without changing behaviour.

Nothing here is functionally wrong. `ServerTree::Document` looks up a listed document by `uniqueId` with `std::find_if` and a lambda, and returns a pointer or `nullptr`. `DiscoverServer` builds a `ServerTree` from the filter, informer, main folder and stored-folder callback. The problem is only that the lambda line and the first line of the `DiscoverServer` signature are longer than the width the codebase is meant to keep. Other files have the same issue: long console messages in conflict handling, `MakeOnServer`, and the `Rebind` declaration.

I would rather run the formatter at the narrower width over every affected file than hand-wrap a few spots. That keeps breaks consistent and makes a future format check pass. The `DiscoverServer` declaration in the header is wrapped the same way as the definition, so the two still read alike, though the signature itself stays identical. No tokens, message strings or logic change. The check is that everything still builds, the existing tests pass unchanged, and a formatter check reports nothing.